When an aircraft's reports stop during its landing roll, the predicted roll-out looks wrong. Speed drops in big jumps, for example from 140 kt to 100 kt in one ground step. Every aircraft decelerates the same way whatever its size. An aircraft already rolling slower than 20 kt gets sped back up to 20 kt. I want the predicted roll to slow down steadily, at a rate that fits the aircraft's size class, until it reaches a turn-off pace. An aircraft already below that pace should never be made faster. The goal is that landings whose reports end early look believable.

Today `lf_predictedSpeed` handles a landing roll with a fixed ladder. It returns 100 kt at or above 140 kt, 80 at or above 100, 60 at or above 80, 30 at or above 60, and 20 below that. `predictPoint` spaces ground predictions 3 seconds apart, so a jump from 140 to 100 means losing about 13 kt every second. That is far harsher than any runway braking. The ladder also ignores the aircraft's size. Its bottom rung is wrong too: an aircraft creeping at 10 kt gets predicted at 20 kt. The 3 and 8 second spacings and the ground prediction count of 10 are bare literals, and the speed model now needs to know the step length.

I'll replace the ladder with a constant deceleration per size class in knots per second. Light aircraft get 3, Heavy 3.5, HighPerf 5, and everything else 4. That gives an airliner roughly half a minute from touchdown to taxi speed. The per-step loss is this rate times the ground step. I'll name the step `groundPredictionSeconds`, alongside `airPredictionSeconds` for the 8 second air step, so the speed model and `predictPoint` share one value instead of two copies of the literal 3.

The floor is `std::min(v, rolledOutKt)` with `rolledOutKt` set to 15. The result is the larger of the decelerated speed and that floor. So a fast roll bottoms out at 15 kt, and an aircraft already slower than 15 keeps its own speed rather than being raised. I considered keeping a table and just adding finer rungs. But any table gives step changes that don't depend on the step length, and a rate doesn't have that problem. The switch's default branch covers rotorcraft and any other categories. A rotorcraft on a landing roll is unusual, but it gets the middle rate rather than an undefined one. Vertical speed stays zeroed on the roll as before.

The ground prediction count in `lf_predictionCount` should stop being a bare 10 and use a named `rollOutPredictions`. Where that count is defined, and whether it is long enough for a heavy to roll from touchdown down to 15 kt at 3.5 kt/s, still needs a look. Otherwise the prediction might end mid-roll. The air count of 8 and the range-edge check stay as they are. Other work is going on alongside this: flares away from the park airport, and a stored last airborne report. A roll that follows such a flare will also come through this path, so it needs to behave sensibly from a wider range of touchdown speeds.

Tests should pin down specific values. A Heavy at 140 kt should predict 129.5. A Light at 60 should give 51, and a HighPerf at 60 should give 45. A default-category aircraft at 20 should clamp to 15, and one at 10 should stay at 10. Repeated steps should fall monotonically and settle at 15, and no step should ever return a speed above the input. Parked aircraft should still get a single prediction.